The main window's activity menu has music play, stop and choose, but no quick way to silence all game sound. Players have to go into the options to mute. Add a checkable "Вырубить звук" entry to that menu that shows whether sound is muted and flips it when clicked.

Right now bindActivityMenus wires "mplay", "mstop" and "mchoose" through bindMenuItem. Those entries only name a caption, a MainWindowCommands action and, at most, a MainWindowState flag. The mute state does not live in MainWindowState. It belongs to the options window, so the main window has to reach it through hooks that GameSession installs. MainWindowCommands gets toggleMute and muted on top of a MuteHooks pair. muted reads false while no hook is set, and I still need to check that run treats an empty toggle hook as a no-op. bindMenuItem cannot express a checked state taken from a command, so for "mmute" I use the plain bind with a view lambda. It returns the text and sets checked from commands_.muted(), and its click calls commands_.toggleMute().

Elsewhere, optionsWindow takes game.sound, GameSession applies the saved levels, and it sets the mute hooks. A test should check that clicking the entry flips the check mark and the options mute state together. It should also check that the entry shows unchecked before the hooks are installed.